The new-deal chi-square test for soak runs only handles decks with at most one Joker. Now that a deck can hold two Jokers, a 54-card run is measured against the wrong card range, so its fairness figure is meaningless. It should cover every card in the deck.

NewDealChiSquare takes the deck's first code as kLastCard minus the deck size plus one, and it always stops at code 52. That works for the ordinary cards plus a single Joker, probably because the Joker sits just below the first suited card. A second Joker seems to sit after the suited cards: elsewhere the picker now walks up to kSecondJoker, past kLastCard. For a 54-card deck the old arithmetic then starts below the lowest valid index, and the fixed upper bound of 52 never reaches the second Joker.

I'll work out the Joker count as deckSize minus 52. I'll then ask deck-range helpers for the first and last codes, so the deck layout is decided in one place and not re-derived here. Both the total and the sum of squares must loop over that same range. The degrees of freedom stay at cards - 1. A test should check 52-, 53- and 54-card decks. An even spread should give zero, and the dealt count for a 54-card deck should include both Jokers. Other callers that assume code 52 is the top still need a look.